The sample-data generator reaches past the installation: it opens the database files directly with raw SQLite and draws a throwaway password for its sales user itself. Installation tools should get owner-level bulk access, and a way to create a user nobody can log in as, from the Installation interface. That way the generator stops depending on storage details.

Today Installation offers addUser, setPassword and grantCompany, all working on the folder's files. It has nothing for a tool that needs to read and write every table, DBA_USERS included. So the sample generator opens a Connection itself, runs SqliteStatement queries, and keeps its own password alphabet and length so it can call addUser with a random password. I want both needs served inside Installation. addUserWithUnknownPassword delegates to addUser with randomPassword(kPasswordLength, kPasswordAlphabet), so it inherits addUser's errors: 1920 for a name in use, 1935 for a bad name, 12154 for a missing database. runAsOwner simply forwards to LocalSession::runAsOwner rather than duplicating session setup here.

The generator then switches to a Session-based count and to a bound query for the user check. Tests should pin down several things. Both calls report 12154 on an empty folder and create no system.db. The unknown-password user exists but rejects obvious passwords with 1017. The owner session reports SYS, reads DBA_USERS, and commits its work whole or not at all.